Programs that save files pop up a real save dialog, and nothing can replace it. Tests and the scripting tools therefore cannot drive a save without a person there. The save question should be replaceable the same way message boxes already are, with the standard dialog remaining the default. Separately, the message presenter takes its arguments in a different order from ShowMessage's, which invites mistakes.

Today the messages module keeps a static MessagePresenter that ShowMessage calls when one is set, and otherwise it falls back to showMessageBox. Asking for a save path has no such hook. I'll add a parallel one: a static SaveFileAsker holder, an askSaveFileName that calls the asker if one is set and otherwise opens QFileDialog::getSaveFileName parented to messageOwner()'s window (or no parent when there is no owner), and a setSaveFileAsker that moves the asker in. An empty asker then restores the dialog, as the header will say. I need to include QFileDialog. A cancelled dialog returns an empty string, and a replacement asker should follow the same rule.

While I'm here I'll reorder the presenter's parameters to prompt, style, title so they match ShowMessage. showMessageBox gets the same order, to keep one convention. Every presenter installed elsewhere has to change with it. The fuzz harness and the script driver probably go through a shared harness that now records a Message struct, and that still needs checking. Tests should pin three things: an installed asker receives caption, suggested path and filter unchanged and its result is returned; resetting to empty brings back the default path; and a presenter sees prompt, style and title in that order.